The main window offers no way to see a song from the card laid out as a timeline with its waveforms. Users want a Song View command, from the "ZT to PC" page's song, where they can pick tracks and have them ticked on that page for import.

Today CMainDlg wires ID_TOOL_DRIVEMEDIUM and ID_HELP_ABOUT to their slots but not ID_TOOL_SONGVIEW. The song view itself lives with CZtToPcDlg: its OnSongView reads the song timeline, gets peaks from the cache or a progress job, opens CSongView, and ticks the chosen tracks. That page also enables or disables the ID_TOOL_SONGVIEW action depending on whether the song is readable. So the main window only has to connect that action to a new OnSongView slot that forwards to the page. Because the view ticks tracks on that page, I switch m_tab to index 0 first so the user sees the result. I reach the page through a dynamic_cast of m_page1 to CZtToPcDlg. I don't add a virtual to the page base class, because only this page has a song view. If the cast fails, nothing more happens.

I also need the declaration in the header. The screenshot helper's new "songview:SONG" view chooses a song on page 0 and triggers the command, so it exercises this path. A test should check that triggering the action switches to tab 0, that it opens the view for the selected song, and that the action stays disabled when no song is readable.